The main window's tests reach straight into its private members: buttons, menus, actions and the headline list. Because of that, the window's internals cannot be tidied without breaking them. The window also does too much by hand. It carries its own code for saving and restoring geometry and for re-creating itself when always on top is toggled, and it keeps thin forwarding methods that add nothing. The tray icon is still set up through an older, clumsier interface. I want tests to locate widgets the way a user sees them, with the window keeping its members private. Behaviour must stay the same: menus, tray, always on top, and geometry kept across runs.

Right now the constructor builds the toolbar buttons, the headline list, the tabs and the menus as anonymous widgets. The test fixture reads `fetchButton_`, `settingsMenu_`, `headlineList_` and `SelectedNews` directly through `w.mainWindow`. So the test knows every member name, and the header cannot put those members under a private section. My plan is to give each widget and action a stable object name as it is created: the toolbar buttons, `headlineList`, `logTab`, `tabs`, the headline and tray menus and their actions. `AddButton` takes the name as an extra parameter. Tests can then look widgets up by name, and I can move the members behind `private:`. The event overrides go under `protected:`. One small accessor to the patrol timer stays, because tests need to run it at a short interval.

Geometry and always on top take up too much of this file. `AlwaysOnTopToggled` records visibility, position, size and window state. It raises `recreating_`, sets the flag, and restores move and resize unless the window is maximized or full screen. Then it restores the state, re-shows the window if it was visible, and drops the flag. `showEvent` skips spontaneous shows and re-creations, and `ApplySettingsOnShow` applies the stored geometry only before `shownOnce_` is set. `moveEvent` keeps `frameOffset_` while the window is unmaximized and visible. `SaveGeometry` subtracts that offset from `normalGeometry()` when the window is maximized, and shows it normal if it is visible. All of this is one concern, window placement, and it does not depend on headlines. I'll move it into a placement object that the window owns. The window then only forwards: always on top when the button toggles, showing, moving, and saving on close. `showEvent` keeps setting the patrol interval on every non-spontaneous show that is not a re-creation.

I need to watch one edge case. The old code set `shownOnce_` even after a spontaneous or recreating show. The new `showEvent` returns early in those cases. The placement object's first-show logic therefore has to give the same result: stored geometry only at start-up, and the window left as the user left it when it comes back from the tray. That still needs checking against the placement code. The maximized save path also has to keep subtracting the frame offset, because the settings hold the frame's position, as `move()` takes it.

The tray icon gets its icon in the constructor and its menu through `SetRightButtonMenu`. `OnDoubleClick` now takes no arguments, replacing the old `OnDblClick(TrayIcon&, Qt::MouseButton)`, which ignored its parameters anyway. The header comment still says a double click with either button restores the window. Turning single clicks into double clicks probably now happens inside the tray layer. I'd rather trust that than rebuild it here.

`FitColumns`, `OpenArticleFromMenu` and `RestoreFromTrayMenu` each just call one other method, so they go, and the connections point at the real targets. The separators are never used after they are added, so they stop being members. The header drops these declarations and includes the placement header.

The tests should then be rewritten around names. They should cover the headline menu showing the row's URL with '&' doubled, copying it and opening it. They should cover the toolbar order and tooltips found by name, and the tray item and patrol toggle mirroring each other. Geometry should be written on close and read back at the first show only, with the maximized flag preserved. Toggling always on top must not move, resize or re-read the settings.